Drawing into a caller's pixel buffer currently takes the buffer as it is. Screen capture and the video recorder reuse pooled pixel buffers, and a reused buffer still holds an older frame, so both of them wipe the whole buffer first with a full memset and only then draw on it. That costs a full pass over every frame, even where the drawing covers the buffer anyway. The aim is for a canvas over caller-owned pixels to be able to treat them as cleared: anything the drawing leaves bare reads as zero once the canvas goes, and nothing of the old frame shows through.

Today the canvas constructor that wraps external pixels simply attaches a cairo surface to them. Callers that need a clean buffer, ScreenCapture::captureFrame and VideoRecorder::makePixelBufferContext, memset the whole buffer before drawing. The canvas already has lazy clearing for its own recycled bitmaps: regions wait in `pending` until drawing or the finish settles them. Those are the fresh canvases that the existing test probes after a red bitmap. External pixels never get this treatment, so callers pay the up-front wipe.

I plan to add a `cleared` flag to the external-pixel constructor. When it is set and the surface is valid, it queues the whole bitmapBox as pending, so drawing clears only what it needs. Such a canvas never calls finish, so State's destructor has to settle what is still pending when no image was made, before it releases the surface. The caller must therefore destroy the canvas before it hands the buffer on. In ScreenCapture I put the canvas in its own scope, so it goes before unlockBaseAddress. The VideoRecorder test has to reset the returned canvas before it checks the pixels. The memsets and the `<cstring>` includes go away.

The test should fill a 600 by 600 frame with kRed, wrap it with cleared set to true, and run every existing drawing case, including transparency layers. It should let the canvas go out of scope, then check that every probe point has no red left. That covers both the regions drawing touched and those it left bare.